Some LV2 hosts connect every output they do not use to one shared buffer. When that happens with our plug-in, the channels the host does care about come out wrong. Several channels end up processed in the same memory, so their signals overwrite each other. The limiter's detector then sees a corrupted mix and applies the wrong gain to every channel. Outputs that share a buffer should leave the other channels and the gain reduction exactly as they would be with separate buffers. Only the shared buffer itself should hold arbitrary content.

Right now `run` decides once, whenever `audioPortsChanged` is set, whether the whole block can be processed in place in the output buffers. That decision is a single `inPlace` flag. It is true only if every channel has both an input and an output, and no channel's output equals another channel's input. When it is true, `processPiece` points every `pieceChannels` entry at its output buffer and copies the input in if it differs. When it is false, the piece is processed elsewhere and copied to every non-null output afterwards.

The check never compares one output with another. If a host points the outputs of channels five onward at one spare buffer, the flag stays true. Those channels then alias the same memory: each input copy overwrites the previous one, and the processor reads and writes one buffer as if it were many channels. Since gain is computed across all channels, the first four channels get a wrong gain too.

I could add the output-versus-output comparison to the existing global check. Then any sharing would push every channel onto the copy path. That would be correct, but it throws away the direct path for all the channels that do have a buffer of their own. The decision really belongs to each channel. So I am turning `inPlace` into a per-channel `std::vector<bool>`, sized in the constructor so `run` does not allocate. A channel qualifies when it has both buffers and its output differs from every other channel's input and from every other channel's output. An output equal to its own input is still fine, because the copy is already skipped when `channels[ch]` equals `in + offset`. The inner loop stops as soon as a channel is disqualified, and the whole pass still runs only after ports are reconnected. `processPiece` loses its `direct` parameter and reads the per-channel flag instead, both when choosing where to process and when copying out. The final copy now goes only to non-null outputs of channels that were not processed in place. The shared buffer ends up holding whichever of its channels is copied last, which is the highest-numbered one. Nothing promises more than that for ignored outputs. The declaration in the header and the member's type have to change to match. I also need to check that the non-in-place branch still gives each channel its own scratch memory and handles a null input, since that path now runs for a mix of channels.

The test should run the plug-in twice at each order: once with separate buffers, and once with every output from the fifth channel on connected to one spare buffer. It should require the first four channels to match the separate-buffer run exactly. That pins down both the aliasing and the detector staying undisturbed. The read-back for the shared channels simply takes whatever the spare buffer holds.